Batch conversion has two gaps. With several workers converting large pictures at once, memory use is limited only by how many run at a time, so big images can exhaust the machine. A stop signal such as Ctrl+C from the terminal also does not reliably halt a run: a fresh operation clears the cancel flag and may miss a signal that just came. Runs should keep picture memory within a budget and stop cleanly on a signal.

Today the image manager holds an FCancel atomic. ConvertImages and AddImages simply store false in it when they begin, and ConvertEach bounds work-ahead only by Jobs(). That gives two problems. A stop signal has no path into FCancel at all. And if I link it naïvely, the reset at the start of a run would wipe out a signal that came just before. So I add a TStopSignalLink member bound to FCancel, and a ResetCancel() that clears the flag and then sets it again if StopSignal() reports one. Because it checks after the store, a signal in that gap is not lost. Both entry points need to call it in place of the bare store.

For memory I add SetMemoryBudget and MemoryBudget(). Zero means the default, DefaultMemoryBudget(), which the header comment defines as half of what the process may use. Negative values clamp to 0. ConvertEach then builds a TMemoryBudget that admits a source only when the memory its header asks for fits beside the pictures in hand. A picture larger than the budget still runs when nothing else is in hand, so nothing deadlocks. Tests should pin down three things: a signal raised before a run starts still cancels it, a budget of 0 resolves to the default, and a single oversized picture converts alone.